Starting a print job on a printer the system does not know is currently accepted. The failure then appears later, when the first page is drawn. The job should be refused at its start with the usual "cannot start the job" error, so callers can report the problem before any work is done. Writing to a named PDF file must keep working.

PrinterBackend::begin sets full-page mode and a Letter layout with zero margins. It then throws EPrintError only when QPrinter::isValid() returns false. For a printer name the system does not recognise, isValid() probably still passes. Nothing goes wrong until painting begins, and painting begins with the first page's drawing, not in begin. So the error shows up late and in a different place. I want begin to also refuse when QPrinterInfo::printerInfo(printerName()) is null. PDF output is the exception: it has no system printer behind it, so I treat it as known when outputFormat() is PdfFormat and outputFileName() is non-empty. Opening a painter early just to probe the printer would start a real job, so I avoid that.

The existing message and the openJob call stay as they are. A test should check that a bogus printer name throws EPrintError from begin. The PDF-based document tests should still pass.